Choosing Quit from the menu terminates the application right away. It skips the app's close handling, so the user never gets a chance to cancel or save. An exception thrown from a menu command also escapes unhandled. Quit should respect the app's cancel and close logic, and such exceptions should reach the app's unhandled-exception event.

Right now MenuBar::Dispatch tries the focused target, then the window, then gApplication. If none of them handles a QuitMenuItem, it calls QCoreApplication::quit() directly. That bypasses App's Event_CancelClose and Event_Close. The loop is also not wrapped in anything, so an exception from HandleMenuCommand propagates out of Dispatch. The framework side is changing: Dispatch will run inside UnhandledException::Guard and will call Application::RequestQuit. Both of those need handlers supplied by the app, and the natural place to supply them is at startup in Entry::NewAppInstance, next to SetMenuBar and SetApplication.

I could make the framework call App directly, but the framework shouldn't depend on the app, so I register lambdas instead. The exception handler forwards the exception_ptr to App::Instance().Event_UnhandledException. The quit handler returns true only when Event_CancelClose returns false and Event_Close returns true. The short-circuit matters: if the close is cancelled, Event_Close is never called. Tests should check three things. A cancel keeps the app running. An accepted close quits. An exception thrown from a menu handler reaches Event_UnhandledException and Dispatch still returns.